The preferences controller exposes the typography pane through an abbreviated accessor, prefs_Typo, which reads poorly and is easy to misremember. It should be renamed to a clear, descriptive name, and every caller, including the pane test, should keep compiling and behaving as before.

Right now PreferencesController holds the typography pane in prefs_Typo_ and hands it out through prefs_Typo(). setUp() builds it with defaults_, and its preferenceView() is registered under PreferencePaneTable::Typography, in the toolbar order between Editor and Appearance. The name is a clipped abbreviation, unlike the other panes. I'm renaming the accessor to typographyPane() and the member to typographyPane_. I'm not touching the other prefs_* accessors for now, because renaming all of them at once would be noisier.

This is a pure rename, so construction, ownership and toolbar order all stay the same. What has to change is the header declaration and member, the two uses in setUp(), and the panes table in EveryControlWritesItsKeyAndPostsItsNotification. The test should still pair Pane::Typography with the pane object and its preferenceView(). Other callers of prefs_Typo() probably exist elsewhere and still need a look. The compiler will catch any I miss.